When a model calls a tool with a key given twice in its JSON arguments, for example "path" twice, the call quietly runs with only the last value. The model may not have meant that. Such calls should be refused with a clear "duplicate field" message naming the key.

Today the header's decoding contract covers two failures: a missing required key and a value of the wrong type, with unknown keys ignored. A key written twice never reaches the decoder as an error, because nlohmann's parse keeps only the last value. Any check made on the parsed Json therefore comes too late. The fix has to read the argument text itself, and the runner is the place for that. It can refuse the call before `tool->execute` runs, but only for tools that decode arguments. Other tools are left alone, since the input means something different to them.

Here I add a message constant next to `kMissingField`, in the same backtick style, so the runner's error reads like the reader's other errors. I also extend the contract comment to say who checks for duplicates. Tests should pin the first repeat in text order, repeats in nested objects and in arrays of objects, and a key written as `\u0061` matching `a`.